Global state survives an application restart unless the code that owns it happens to run first. The splash hand-over is only cleared on restart if setHandOver was called during the run. Every piece of global state should be reset on every restart, whether or not it was touched.

Today setHandOver registers a reset through detail::registerSingletonReset the first time it runs. A gSplashViewControllerResetRegistered flag stops it registering twice, and the reset lambda clears the flag again. The reset therefore exists only after the setter has run in that run. That coupling is fragile: forget the flag, or reach the global another way, and the state leaks into the next run. The same lazy pattern appears in other files, and some globals, such as the first responder and the notifications sync handler, have no reset at all.

I want one static GlobalStateReset object per global, declared next to the variable in the anonymous namespace and tagged ResetStage::State. It registers once at static initialisation and clears gHandOver on every reset. That lets setHandOver shrink to a plain assignment. I'll apply the same pattern to the other globals. The system volume belongs to ResetStage::Settings because it outlasts a restart. A test should set a hand-over, reset, and check it is null. It should also check that a reset with no prior set leaves it null.